When a recording second in a profile chunk runs over its byte limit, every further frame for that second is dropped, but the log doesn't say clearly how much was lost. It probably also repeats the warning as frames keep arriving. An overfull second should be reported once, naming the channel and the second, with how many video and how many audio frames were dropped. That keeps logs readable and makes the loss measurable.

A ProfileChunk second stops taking frames once it passes kSecondByteLimit. The existing test, AFullSecondDropsFurtherFrames, pins only that later frames are dropped, not what gets logged. The report I want has to carry the totals, such as 5 video and 0 audio frames dropped. So it can't go out at the first refused frame, because the count isn't known yet. It has to go out once the second is left behind: when a later second begins or when Flush runs. Until then I keep per-second counters of dropped video and audio frames. I still need to check how the existing "Size of Buffer is too much" message is raised. It should stay at one per second, not one per frame.

The test fills one second with two near-half-limit frames, the first flagged differently, then pushes five more of that size past the limit. It then sends 200 default frames into each of the next two seconds, more than a second should hold, and flushes. Under a log capture it expects exactly one "is full" line overall. That line must read exactly "CH[cam1], Second <t> is full, 5 video and 0 audio frames dropped". It also expects "Size of Buffer is too much" three times, once for each of the three seconds. The test needs a header for the log capture and one for std::to_string.